The option group and the list view have no disabled state, so operator input is always accepted. A screen therefore cannot lock the batch picker or the check boxes while it is busy or after a failure. Both controls should be able to be disabled. While disabled, an operator choice, check-box change or column-header click should be refused and raise no event.

Right now OptionGroup::operatorChoose accepts any index that matches an existing option. It then updates chosen_ and fires onClick. ListView::operatorSetChecked only checks that the line is in range, and operatorColumnClick only checks sortable_ and the position bounds. Nothing lets a screen say "ignore the operator for now". Other elements probably already have an enabled() state; screens elsewhere query one, for example cmdPassedFailed.enabled(). So I'll give both controls an enabled_ flag that defaults to true, with an enabled() getter and a setEnabled setter. setEnabled returns early when the value doesn't change, so it only calls changed() on a real transition.

The guard belongs on the operator entry points only, and it returns false before any state or callback is touched. The programmatic paths (setChecked, setAllChecked, choosing by code) stay usable, so the screen logic can still drive a disabled control. For a disabled list, both operatorSetChecked and operatorColumnClick must refuse. The header comments should say so. Tests should pin these points: a disabled group refuses operatorChoose and leaves chosen() alone, a disabled list refuses ticking and column clicks without calling onColumnClick, and re-enabling restores normal behaviour. The batch screen tests that depend on the old failure handling need revisiting too.